The simulated kettle that tests run against the broker is too simple to exercise the real app. It only heats or boils, dechlorinates and keeps warm. It ignores the soak and stew parts of a start request. It treats an appointment as the moment the programme begins, whereas on a real kettle it is the time the water should be ready. It always starts with preferred mode 0 instead of its model's default. It cannot simulate a change of mode made on the kettle's own panel. Mode codes that no longer fit in a small integer get truncated. Messages it ignores vanish without a trace, which makes failing tests hard to diagnose. The simulator should behave like a real kettle in all of these respects.

Today the simulated kettle keeps its running programme as loose members: m_targetTemp, m_boil, m_dechlSeconds, m_keepWarm and m_keepWarmSeconds. startHeat fills them from the request and reports needTime as heatingSeconds() plus the dechlorination time. m_orderSeconds is documented as the time until the appointment starts. So an appointment delays the start of heating instead of pinning when the water is ready. Soak and stew fields in the request are read by nobody. Mode codes are held in int members, m_runMode and m_defaultMode, and case 51 reads them with toInt. The wire fixtures now use 32-bit run modes and a mode code of 70000, so the kettle's header and storage should carry qint64.

I want the programme as one value. I'll make a nested Programme struct with soak seconds and temperature, boil, target temperature, dechlorination seconds, stew seconds, keep-warm and keep-warm seconds. startHeat then builds a complete programme before committing it. That way a start refused with ModeRunning leaves the current one untouched. The struct's defaults match the old members: boil true, target 100, no keep-warm. A struct is better than adding three more loose members, because the time calculation has to look at a whole programme. heatingSeconds() becomes programmeSeconds(const Programme&), the time from now until the water is ready. That covers the soak, the warm-up to the soak temperature, the heat to target or boil, dechlorination and stewing. With an appointment, the kettle waits m_orderSeconds minus that duration and then calls beginProgramme. m_orderSeconds is reinterpreted as the time until the water should be ready, and the header comment has to say so.

Running the phases needs state beyond the run state. m_needTime keeps what startHeat computed. m_phaseSeconds counts down whichever timed phase is current: soak, dechlorinate, stew or keep-warm. The temperature moves through two helpers. warmTowards steps up at the kettle's pace and reports whether the target is reached. coolTowards steps down, for example when the keep-warm temperature is below the boil. afterHeating picks the next phase once the target is reached. endHeating handles the boiled event and the hand-off to keep-warm or finishWork. The state enum gains Soaking (17) and Stewing (18), and the start request positions gain SoakTime, SoakTemp and PotTime.

The default mode should come from the model. The constructor seeds m_defaultMode from KettleModels::preferredMode using the model part of the guid. For panel changes I'm adding changeDefaultMode(qint64). It sets the mode and publishes a device-information update (206) to every app, as a real kettle does, so the service's handling of unsolicited 206 can be tested. handleRequest logs each message it drops, with the payload size, first byte and topic. The kettle stays silent on the wire, as before.

Edge cases need care. If the appointment is sooner than the programme needs, the start delay must clamp at zero rather than go negative; the kettle then begins immediately. A soak temperature above the target would mean cooling, and coolTowards covers that. Zero-length phases should pass straight through without taking a tick. Stewing only applies when a pot time is set. The fixture's relaOrderTime becoming a float fraction of an hour probably affects how the appointment is decoded, so I should check KettleWire.

Tests should pin these down. needTime should equal the sum of the phases. Advancing the clock should walk the states in order: Soaking, Heating, Dechlorinating, Stewing, then KeepingWarm or Idle. An appointment should have the water ready at exactly the set time. A fresh kettle should report its model's preferred mode. changeDefaultMode should produce a 206. A 32-bit mode code should round-trip through command 51 and the status reply.